When a large group holds many classes of small identical files, the pass compares each class's first file with the rest of its class on the scan's own thread, reading every duplicate one after another. On scans of hundreds of thousands of small files of only a few sizes, this costs a noticeable share of the scan. The helper threads should take over that work while the pass runs. The results must not change: the same matches, read counts, log lines, unreadable marks and status lines as on one thread. Also, one unreadable file must no longer make the later files of a step look unreadable too.

Today, after ContentClasses::build sorts a group into classes, compareFiles hands each primary and its free candidates to basCompareContentWithMany. It uses helpers only when helpersFor allows it: enough items, remaining at most 2, a block size, and no read-ahead holding the file. For the common case of small classes, that means the scan's thread reads the primary and every candidate block by block. The duplicates are the bulk of the files, so they are read serially. The remedy I want is to start comparing classes on the helpers once the classes are built, so the results are ready by the time the pass reaches each primary.

I'll add a compareAhead that walks the classes and keeps only the simple ones. The primary must be non-empty, read whole and no larger than kFirstChunk, and it and every candidate must read straight from the file (basReadsFromFileOnly). Candidates are the later files with no match yet, and, in the name pass, only those with the primary's name. There must be between one and kManyAtOnce of them. If any class has an unknown file, nothing is handed out. The kept classes are sorted by primary so the pass can take them in order. A prefetch callback packs a few classes' files, up to kRingFiles, into one basPrefetchWhole request. On each helper, compareClassAhead repeats what basCompareContentWithMany does: files of another size start out unequal, the primary is read each step, and a candidate is dropped at its first difference or failed read. If the primary can't be read, everything is unequal and primaryRead is false. The helper doesn't touch shared state. It records counts, each failure (whether a log line is owed, whether to mark the file unreadable), the step it stopped at, and its progress.

takeComparedAhead then replays all of this on the scan's thread. It shows status lines through stepEvents while waiting in pool.await, logs and marks the failures in order, adds the counts to the primary through basTakeReadCounts, and ends the long read at the stopped step. Only the scan's thread touches shared tables, so ordering and logging match the one-thread run. I chose this over simply widening helpersFor, because the per-primary comparisons are too small to spread across helpers one at a time.

Several edge cases fall out of this. If the pass's candidates differ from those recorded (a file joined a set meanwhile), the entry is claimed and the pass compares itself. Entries passed over are claimed too. A helper that throws sets again, and the pass compares anew. While helpers hold the pool, helpersFor must refuse other work, so I'll add a global that makes the pass's own comparisons run on the scan's thread. endComparingAhead finishes the pool and drops untaken results. It has to run from build, clear and the destructor, which makes the class non-copyable.

While reading basCompareContentWithMany I found that one shared error flag is passed to every read of a step. The read only sets it, so after one failure every later file in that step is marked unreadable and dropped. Each read needs its own flag. Otherwise the ahead comparison, which judges files one by one, would disagree with the one-thread path.

The test should build one group of 200 files in 40 classes of five, each file 12 steps long so a status line shows at step 10. After building the classes, it deletes one class's first file, grows a later file and rewrites another at the same length. It then runs the pass with one thread and with several, and requires identical comparisons, statuses, read and byte counts, and log text, with some comparisons actually taken from the helpers.